Adding each value to an exact sum currently does a compare, a branch and extra flag stores just to remember whether only negative zeros were added. That slows the hot summation path. I want it cheaper, while keeping the IEEE rule that a sum of -0 alone is -0.

Right now `exact_sum::add` sets `saw_value` on every call. It sets `saw_other_than_minus_zero` whenever the bits are not exactly `sign_bit`. When the rounded magnitude is zero, `result` returns -0 only if a value was seen and every one was -0. That conditional store sits in the innermost loop. I plan to replace both flags with two words: an OR and an AND of every added value's bits. Each update is one unconditional bitwise operation.

The zero case then returns -0 only when both words equal `minus_zero_bits`. An OR that equals the -0 pattern means no value had any bit besides the sign. An AND that equals it means every value had the sign bit. Together they mean every value was -0. An empty sum leaves the OR at zero, so it still gives +0. `clear` must set the AND word to all ones after value-initialising; otherwise a -0-only sum would read as +0. I need to check that every way an `exact_sum` gets started goes through `clear`. Tests should cover these cases:
- an empty sum gives +0;
- a lone -0 and repeated -0 give -0;
- -0 with +0 gives +0;
- -0 with x and -x cancelling gives +0;
- a sum reused after `clear` behaves the same.